The decision that a lone Esc followed by silence is the Esc key and not the start of Alt+key or a sequence happens only in the input loop. The decoder is only told that a timeout happened, not how long the quiet lasted. So the 50 ms boundary cannot be tested in the decoder tests. We want the decoder itself to own that wait and apply it. Then tests can show that 49 ms of silence still gives Alt+e, and that 50 ms or more gives Esc followed by e.

Right now the input loop has a file-local EscapeWaitMs of 50. It shortens the poll timeout to that value while DecoderWaiting is true. When poll returns nothing and timeoutMs >= EscapeWaitMs, it calls DecodeTimeout. DecodeTimeout then emits Esc if only the Esc byte is pending and clears Length in every case. The threshold lives outside the decoder, and DecodeTimeout does whatever it is told. So a decoder test can only simulate "long enough" and can never check the boundary. I will move the wait into KeyDecoder as EscapeWaitMs = 50 and pass the quiet time into DecodeTimeout. Below the wait it returns without touching anything. From the wait on, it gives the Esc key for a lone Esc and drops an unfinished sequence. The input loop then reads Decoder.EscapeWaitMs when it caps the poll timeout. It calls DecodeTimeout(Decoder, timeoutMs, ...) without comparing the times itself, because the decoder does that now. One thing still needs a look: that the timeoutMs passed in is the real length of the silence.

In the tests, the Decode helper passes 1000 so that its '|' markers still mean a definite timeout. The new test feeds Esc, then a timeout of 0, 49, 50 or 51 ms, then 'e'. It checks that DecoderWaiting stays true below 50 and is false from 50 on. It also checks the keys: Ext(0x12), which is Alt+e, below 50, and 0x011B then 0x1265 from 50 on. That pins the comparison as less-than, so exactly 50 ms counts as Esc.